With autocommit turned off, the shell does not know whether a slot has changed data that has not yet been committed. That work is rolled back silently on disconnect or exit. The shell needs to know when changes are still waiting for COMMIT, so it can tell the user before that work is lost.

Today a connection entry holds the driver's binary delivery, the dialect, and the bytes it was connected with. The connection_table can say whether autocommit is off and whether the driver reports the link dead. Nothing records whether data changed since the last COMMIT or ROLLBACK. The zero-meaning text for autocommit already warns that uncommitted work is rolled back on disconnect or at shell end, but the shell cannot tell whether that would happen. I will keep a work_pending flag on each connection. It is set through statement_ran after a statement succeeds, given its SQL. It is cleared through autocommit_set, because setting autocommit either commits or starts afresh. It is read through work_pending.

statement_ran has to decide from the text whether the statement changes data. COMMIT and ROLLBACK clear the flag, a select leaves it alone, and a statement only counts while autocommit_off holds for that slot. I still need to check where \setattr and the autocommit word "on"/"off" reach the table, so that autocommit_set is called there. I also need to check where statements finish, so that statement_ran is called there. Tests should cover these cases:
- an insert with autocommit off sets the flag
- COMMIT clears it
- with autocommit on, the flag never sets